While a large text is still loading and only its first page is on screen, a reader can already press keys: change the encoding, wrapping or spacing, toggle Hanja, or move with Page Down, End, Ctrl+End and the arrows. Each key should end exactly where it would had it been pressed after the load, in the order pressed. That includes moves that go past the rows loaded so far, which should land where they would in the whole text. Commands are already checked this way but keys are not, and a wrong resting place after a load is easy to miss.

The load tests already run each action twice, once after the load has finished and once while it is still going. They then compare the two outcomes: the view's HTML, the Hanja and Japanese modes, and the saved settings bytes. That table only covers commands. Nothing presses real keys through the window, and the outcome does not record where the reader is. A move that lands on the wrong row would pass every existing check. So the first thing I need is the place itself: the top row from Row(), and the position in the text where that row starts, from GetPos(Row()). Comparing both catches a row that matches by chance but points into text that was re-read in between.

The cause of the gap is in the key handling. A move key pressed during the load acts at once against whatever rows are loaded, so Ctrl+End or a run of Page Downs stops at the end of the first page. The key actions are getting a hook that decides whether a move acts now or waits its turn until the whole text is in. It asks the view whether the move passes the loaded rows, and Page Up/Down, the posted Home/End keys and plain move keys all go through it. My tests should check the result of that and not how it works inside.

For that to mean anything, the keys have to travel the real path. I send them with QTest::keyClick on the current view rather than calling KeyDown or RunAction directly. That way the view's default key handler, the shortcut tables and the waiting logic all take part. I keep the key and its modifiers apart. Keypad plus and Ctrl+plus are different actions, and so is Ctrl+Shift with plus and minus for font size, so each row states its modifiers exactly.

Moves past the first page need care. If the number of presses came from the rows loaded so far, the two runs would press different counts. So the count comes from the window's page height, which is the same in both runs. It presses enough times to go the chosen number of rows, at a given fraction of a page per press, plus one to be sure to pass it. I use std::max(1, GetPageRows()) so a zero page height cannot divide by zero. The first page holds some 6,000 rows, so I pick a distance well past that but well short of the text's end. Otherwise both runs would simply clamp at the bottom and prove nothing.

Beyond single keys, ordering is the real risk. A held move followed by a setting change, or moves followed by a re-flow dialog, must still apply in the order pressed. So I add a small combinator that runs one action and then another. That lets a row chain keys with the existing dialog command for the text-arrange dialog. I also add mixes: spacing then Page Down, and Ctrl+End then Up. These show that a key queued behind a waiting move does not overtake it.

Each row keeps the existing assertions. The keys really acted while the load was running, no message boxes appeared, and the outcome during the load matches the outcome after, now including the place. The suite is instantiated over its own table and named by row id, so a failure says which key sequence went wrong.